Topcon GTS-3000 raw WordPad downloads can declare their units on a "UNITS" line, for example degrees-minutes-seconds. Today that declaration is ignored, and angles pass through as if they were grads, which gives wrong measurement files. Angles should be read in the declared unit and come out in grads.

Right now convert_gts3000_raw_wordpad streams every input line through write_key_line into scratch 0. Only the STN/BS/SS/SD/HV lines survive, and every other line is dropped, including "UNITS". After that, convert_raw_records reads the scratch items with no idea what angle unit the file used. I'm reworking pass B so it keeps state. A KeyLineWriter writes the key lines, picks up any UNITS declaration, and records the scratch line from which that declaration holds. Pass C then gets a DeclaredUnits to use when converting. The wordpad path needs where each raw line sits in the input, so I pass in.where() after read_line, which lets a bad unit word be reported at its source line. I take units out of the writer after close, while still inside the scope. The rich-text GTS-3000 path needs the same wiring.

A declaration sits in the file before the lines it governs. That's why I tie units to scratch line numbers rather than one global unit: a unit declared partway through the file applies only from that point on. Tests should cover these cases:
- a "UNITS   M,D" file, whose SD/HV readings come out converted to grads
- a file with no UNITS line, whose readings stay exactly as read
- a "G" angle word, which also leaves readings exactly as read
- a UNITS line with no comma, which leaves the angle unit undeclared